When the address byte for a register read fails, WireReadByte still reports success and stores whatever byte came in. That byte comes from the released line, not from the register. A read whose address byte failed should fail. It should leave the buffer entry untouched and not log the error a second time.

Right now WireReadByte ignores the result of SendWireBytes for the WireDeviceRead address byte, and the comment says only the read decides. So if the address write fails, ShiftInBytes still clocks in a byte, SampleCount is 1, DriverStatus is Ok, and the byte lands in WireReadBuffer[reg] as if it were valid. The encoder was never addressed, so that byte is only the idle line. I'll keep the result of SendWireBytes and make it part of the success condition. I still let the read's stream go out as before rather than returning early, so the sequence on the bus stays the same and ReleaseLines still runs on every path.

Logging needs care. SendWireBytes already logs its own failure. If the address fails and the read itself is fine, calling ReportDriverStatus with Ok would overwrite LastStatusText with "No error". So I report only when the address byte went out, or when the driver raised an error of its own. The bench test should set a sentinel in WireReadBuffer[25], fail the write, expect false, and check that the sentinel survives and that LastStatusText stays "Error: I/O error".